The picks window looks complete but does nothing. Its previous and next buttons are wired to empty handlers, and no search ever runs, so no picks appear. It should search the coupon site's keyword search for the keyword typed. It should show the results as picture cards, at most as many as the display count box allows, and open a card's link when it is clicked. It should page back and forth, show the record count with the current page and last page, and report refusals and failed queries in a message. Until then the window is unusable.

Right now the PicksWindow constructor only registers no-op handlers. Both paging buttons get an empty lambda, and so does a left press on 标签搜索. Nothing runs a search, nothing draws results, and the window has no state beyond what SearchWindow gives it. The coupon windows are getting real searches through PagedSearch, with started, shown and refused callbacks, and the Taobao window now uses shared ShowBusy and ShowIdle for its title. The picks window should follow the same pattern so the three behave alike.

The source is the coupon keyword search. It takes no sort key, so I'll instantiate PagedSearch with NoSort and a lambda that ignores the sort and calls SearchKeyword with the keyword and page. Like the coupon windows, it is not open-ended. The results are shown as cards, not in a grid. I'll build a PickCards inside 外形框3, using the specs of the 标签商品 and 标签搜索 units as templates, plus the shared picture loader. A click on a card goes to OpenLink. That makes 标签搜索 a layout template rather than something to react to, so its empty press handler can go.

The display count in 编辑框1 bounds how many cards are shown. The keyword source takes only a page, so I'll cut the list down locally to the first records, up to the count. CheckDisplayCount validates the count on every search and every page step. If it is refused, the refusal goes to the message box and nothing is sent. I keep two fields. asked_count_ is set when a request is made. count_ is copied from it only in Started. That way, a click that never actually starts a request does not change how the page on screen is cut. Whether PagedSearch can decline to start, for example while busy, still needs a look. Only a new search checks that the coupon site is configured, through CouponSiteOrTell. Paging reuses the search that already answered.

In Shown I go back to the idle title and fill the cards. Then I write the count line to 标签数量. I add " 第 page/last 页" only when the cursor has results, so an empty answer does not show a meaningless page. If SearchFailureWords finds a failure, it is shown in a message titled "查询失败", and searchShown is emitted either way for anyone waiting on the result. OnAboutToBeDestroyed clears the cards, probably so that pending picture loads do not land on widgets that are going away. The header needs the new members, the Search override and the Step enum. It probably also needs to declare OnAboutToBeDestroyed as an override, which I should check on SearchWindow.

Tests should cover several cases. A refused count shows its message and sends no request. Cards are cut to the count while 标签数量 still reports the full record count. The page suffix appears only when there are results. A failed result raises the failure message and still emits searchShown. Previous and next move through the cursor. Changing the count box between clicks affects only requests that actually start.